The engine sources cannot be compiled together as one combined translation unit, such as in a unity or jumbo build, because several files reuse the same generic file-local names. They should build that way while keeping the same runtime behaviour when the engine parts are registered and looked up.

Each engine accessor (sessions, auth, memory) keeps its pointer in an anonymous-namespace variable called `registered`. The module loader has a local helper called `load`. This file defines `Sessions`, `Secrets` and `Memory` for `registerParts`, probably as file-local classes too. Separate compilation keeps these apart. Once the sources are merged into one unit, though, the anonymous namespaces of different files become the same namespace, and the identical names clash. `Memory` and `Secrets` are also generic enough to probably collide with other types in the project.

Prefixing each name is the least invasive fix: `EngineSessions`, `EngineSecrets`, `EngineMemory`, `registeredSecrets`, `registeredMemory`, `registeredSessions`, and `openModule` in place of `load`. The alternative is to exclude these files from unity builds, which only hides the fragility. Behaviour should stay the same: `registerParts` still registers the same static instances through `pop3::registerSessionEngine`, `registerAuthEngine` and `registerMemoryEngine`. I still need to check for other generic file-local names. A test should build with unity enabled and confirm that each accessor still returns its registered engine after loading.